A search currently finds its answer and writes the working columns back into the history file in one step, and the window shows nothing until both are done. On a long history the writing takes far longer than the search, so the user waits for results that are already known. Results should appear as soon as they are found, with the cells written afterwards. If that writing fails, the user should be told that the results are shown but not saved. The file should be left exactly as it was, and the next search should still write everything it must.

Today `frmMain::runSearch` calls a `SearchSession` member such as `runFollow` or `runCombination`, which returns an optional `FollowResult`. The result is shown only when it is present, and otherwise the error goes into a warning. Finding and writing are one call, so the grids wait on the slow part. A refused write also probably looks the same to the user as a failed search. I want the session to hand back a pending search instead (`startFollow`, `startCombination`, with `startFollowSearch` underneath). It carries `result()` to show at once and `write()` to store the cells afterwards. The window shows the grids, repaints, writes, and then warns with a message saying the results are shown but were not written to the history database. I keep the write on the UI thread with the busy cursor held, not in the background. That way nothing else can touch the history before the cells are stored, and the existing `afterSearchFailure` path still decides what the window follows.

The awkward case is a write that fails partway through. The file has to be left untouched, so the write probably needs to run as one unit that is undone on error. I also need to check how the in-memory copy of the cells behaves. The refused write may already have changed that copy. If the next search compares against it to skip cells that look unchanged, it would skip cells that never reached the file. After a failure the cached state must be dropped or treated as unreliable.

The test pins this down. A trigger aborts any update to `Lishi` at SQQH 2013050. The test checks that `write` returns false with the trigger's text in the error, and that `lishi` and `carcu` match the earlier snapshot once the pending search is released. It then drops the trigger, reruns the same request, and compares the result with a reference built from a freshly opened store.